Checking a large file can add hundreds of thousands of lines to the plain message list used by the command-line program and the tests. Keeping each line as its own separate string costs too much memory and time, and sorting long lists of similar lines is slow. The list should hold such volumes cheaply while still giving back the same lines, codes and items, in insertion order and in the list's sorted order.

Right now PlainMessages keeps a std::vector<Message>, so every line carries its own std::string allocation. sorted() copies the whole vector and runs std::stable_sort with MessageOrder, which is costly on long lists of similar lines. I want to pack the text bytes one after another into large blocks of 64 KiB and keep a string_view into them for each line. The code and item go in a parallel vector. A text longer than the free space starts a new block sized to the larger of the block size and the text, so very long lines still fit. The unused tail of the old block is simply abandoned. An empty text copies nothing and gets a zero-length view, even when no block exists yet. clear() drops every block and resets the free pointer.

Because the Messages no longer exist as objects, lines() has to build them and return by value instead of by const reference. Callers that hold onto that reference probably need a look. For sorting, I reuse the shared ordering over string_views from sinks.h rather than calling stable_sort on copies. I build the Messages in that order and prefetch the text a few entries ahead, since the reads jump around the blocks. The sorted model should switch to the same shared sort. Tests should pin down the following: insertion order, and that codes and items are kept; a text larger than one block; clear followed by add; and sorting that ignores case while keeping equal lines in the order they were added.